The HTTP client keeps reading a reply body for as long as the server sends it. A misbehaving or hostile cloud service can stream endlessly or send many megabytes, and the client either holds the process until the 30-second time-out or grows its memory without bound. Replies should be bounded at a fixed size whatever the status, with a short, clear network error, and the client handle should stay usable afterwards.

Today post_json fails only when no response arrives, meaning a bad URL, a refused connection, TLS or a time-out. Every status code counts as a response, and the body is collected however long it is. The services' real answers are a few kilobytes of JSON. An endless stream therefore runs until the overall time-out, and a huge body is held entirely in memory. I want a hard cap of 4 MiB, kMaxReplyBytes, declared beside kClientNotCreated in the header. I want a fixed message, kReplyTooLarge, reading "reply larger than 4 MiB", returned as a transport failure. I also want to reword the post_json comment to say so. Callers already map transport failures to their "network:" or "Network error during …" texts, so the cloud provider and publish paths should pick this up without new plumbing. Those callers still need a check. Stopping the read inside the write callback is the right place, rather than checking size after the fact, because only that ends the endless case.

The edge cases are a body of exactly the cap, which must succeed, and cap plus one byte, which must fail even on a 500. Afterwards the handle must work for a new exchange. The test needs the fake service to stream chunks forever. It should check the failure arrives well inside the time-out, under 10 seconds.